The caption-clipping test for the dialog checks every caption in Chinese and English against its widget, but it judges some widgets wrongly. For check boxes and radio buttons it compares the button's whole size hint against the widget. The caption is actually drawn in a narrower area beside the indicator, so that comparison is not the right measure. For labels it uses the size hint, which counts trailing spaces and a line box taller than the glyphs, so harmless captions get flagged. It also never checks the keyboard tips text in either language. I want the test to report only captions that are really cut off, and to cover the keyboard tips as well.

Today Clipping takes the widget's font line height and builds a "need" size that depends on the widget type. Any QAbstractButton uses its sizeHint width. A QGroupBox uses minimumSizeHint. A word-wrapped QLabel uses the wrapped bounding rect. Any other label uses sizeHint. Whatever the type, "need" is compared against the full widget size. This is wrong in two ways. A check box or radio button does not draw its caption across its whole width, because the indicator and the gap beside it take space first, so comparing against w->size() is the wrong room. On the other side, a label's sizeHint includes its frame and margins, every trailing space, and the full line box. None of that is pixels that would be lost if the widget were a little short. Captions like the English date string, which begins with spaces and sits in a fixed rectangle, end up judged against padding instead of ink.

For check boxes and radio buttons I build a QStyleOptionButton from the button and ask the style for SE_CheckBoxContents or SE_RadioButtonContents. That contents rectangle is where the style actually draws the text, so its width is the honest room, and the height stays the widget height. I prefer the style's rectangle to subtracting a guessed indicator width, because the style is what does the drawing and the value then follows whatever style the dialog uses. Plain push buttons keep the sizeHint comparison, since their whole face is theirs. Group boxes keep minimumSizeHint. Both still measure height with fm.height().

For the ink I add a small helper, InkOfLine. It strips trailing whitespace, but only when the text is not all spaces, so a blank caption still measures as itself. It takes horizontalAdvance of what remains as the width. For height it takes ascent plus the bottom of the ink's bounding rect, clamped at zero, which measures from the top of the line to the lowest glyph pixel rather than using the line's full height. Leading spaces stay, because they do push the visible text rightward. I use this helper for the text width of check boxes and radio buttons and for non-wrapping labels. Labels, wrapped or not, are then measured against contentsRect() instead of the outer size, so the frame and margins are counted once, on the room side.

The failure message now reports the room that was actually used rather than the widget size, so a failure names the real numbers. I also add caption 1139 to both tables, taking the strings from texts::KEYBOARD_TIPS in the help texts header, so the test checks exactly what the dialog shows rather than a copy that could drift.

The test should pin down that no caption in either language overflows its drawing area, and that includes the keyboard tips in both. It should stay strict about widths. Dropping trailing spaces and measuring by ink are the only allowances, and a caption whose visible glyphs exceed its contents rectangle must still fail.